Under wine, the form is slow. Each message to a text box or the button passes through the comctl32 subclass machinery. That machinery finds its subclass data through a window property, and under wine each lookup is a round trip to the server. A text box carries up to three subclasses, so every message costs up to three round trips, and this hits hardest at startup and on every paint. The text boxes and the button should keep exactly the same behaviour: typing limits, focus handlers, screen-reader annotation and the button's focusless handling. They should just stop paying that per-message cost.

Today `create` attaches comctl32 subclasses to the controls. A button gets `buttonProc`. Every text box gets `accessibleProc`, which calls `annotate` on WM_GETOBJECT. A text box with a positive `typingLimit` also gets `inputProc` once for each matching `calc::kFieldHandlers` entry, with the entry's index as the subclass id. Each procedure forwards through `DefSubclassProc` and takes itself off on WM_NCDESTROY. Under wine, comctl32 keeps the subclass chain in a window property. Dispatching a message reads that property once per layer, and reading a property is a server round trip. So a limited text box pays up to three round trips on every message, and there are many messages during creation and on each paint.

I want one procedure per control that finds the form without touching a property. I'll set GWLP_USERDATA to `this` and swap GWLP_WNDPROC for a single static `controlProc`. The value the swap returns is the class procedure, and I'll keep it in `m_classProcs[i]`. Window longs are stored with the window itself, so reading them needs no server trip. I also considered keeping comctl32 but merging the three subclasses into one. That would still leave one property lookup per message. Plain window-proc replacement gets rid of the lookup entirely, and since the form owns these controls, nothing else competes for the slot. GWLP_USERDATA on an edit or button control is free for us to use, as far as I know.

`controlProc` reads the form from the user data and calls `handleControl`. That finds the control's index in `m_controls` with a linear `indexOf`. The list is short, so that is fine. A button goes to `button`. For a text box, WM_GETOBJECT triggers `annotate`. If the box has a binding, the message then goes to `input`; otherwise it goes to the class. Each former `DefSubclassProc` call becomes `byClass`, which uses `CallWindowProcW` with the saved class procedure. `CallWindowProcW` is required here rather than a direct call, because the saved value may be a thunk. The per-field binding used to ride along as the subclass id. Now I'll keep it as a pointer in `m_bindings[i]`, found by scanning `kFieldHandlers` for the field. If several entries matched, the old code added one subclass per entry. Now only the last match is kept, so I need to confirm each field has at most one entry. The pointer arithmetic `&b - calc::kFieldHandlers` in the WPARAM post still works, because `b` still points into that table.

The WM_NCDESTROY branches go away, because there is no subclass to remove. The control dies with its procedure still installed, and that is harmless. One ordering issue matters: messages sent before `create` stores `m_controls[i]` and swaps the procedure go to the class procedure directly, so `indexOf` never sees an unknown handle from those. After the swap, every control routed here is in `m_controls`. Dropping `<commctrl.h>` looks right, but I should check whether anything else in this file still uses it. Common controls initialisation, for example, may live elsewhere.

Other files have to change with this. The header needs `m_classProcs` and `m_bindings`, both sized like `m_controls` and zero-initialised so that unbound boxes hold nullptr. It also needs the new member declarations in place of the three old static callbacks. The link step may also be able to drop comctl32 if nothing else uses it.

A test should check that a limited text box still refuses typing past its limit. It should check that pasting still goes through the temporary limit lift, that WM_SETFOCUS runs `gotFocus` after the class has handled the message and updates `m_lastFocus`, and that WM_GETOBJECT on a text box reaches `annotate`. The button should behave as before: no focus, and its pressed state cleared on WM_CAPTURECHANGED. Finally, destroying the form should not crash on any late message to a control.